Two recorder tests check the frame timestamps of a recorded movie with a hand-written loop. They compare the count with ASSERT_EQ, then call EXPECT_NEAR on each element. When the timing is wrong, the output is a scatter of index-by-index failures. A count mismatch aborts the test without showing what the timestamps actually were. I want each of these checks to be one readable assertion with the same 1e-4 tolerance. On failure it should print the actual and expected sequences together, so timing regressions are quick to diagnose.

Right now CameraStoppingMidRecordingFinishesTheFile and FramesThatDoNotDecodeAreCountedAndKeepTheTiming each build a local expected vector of doubles. Each asserts that read.times has the same size, then loops over the indices calling EXPECT_NEAR with 1e-4. This works, but a length mismatch stops the test on ASSERT_EQ and only the two sizes get reported. A value mismatch reports the two numbers with no context from the rest of the sequence. The same three-line loop is also duplicated across both tests.

gMock's container matchers fit this well. EXPECT_THAT(read.times, Pointwise(DoubleNear(1e-4), {...})) checks the size and the per-element tolerance in one expression. It prints both containers when it fails, and it does not abort the test, so the duration check that follows still runs. I could write a small helper in the fixture instead, but that would reinvent what Pointwise already does, and its output would be worse. For that I include gmock/gmock.h and add using-declarations for DoubleNear and Pointwise next to the existing ones. The test target probably needs to link gmock, which I still need to check in the build files.

The expected values and the tolerance stay the same: 0.0 through 1.6 with the gap between 1.0 and 1.4 in the first test, and 0.2 through 1.6 in the second. So the tests pin the same behaviour. Passing a braced list straight to Pointwise should deduce as an initializer_list<double>, since every literal is a double. The EXPECT_NEAR checks on read.duration remain as they are.